A start-up benchmark needs to do work once the program is fully up and every window has loaded. It must do this inside the real entry point, before the event loop takes over. Today the program's main offers no way to step in at that moment. Callers should be able to pass an optional action for that point, and ordinary launches should behave exactly as before.

Right now runMain(argc, argv) parses the command line and builds the program. It shows form6 unless the run is headless, and then returns app.exec(). Nothing can run between "everything is loaded" and entering the event loop, so a benchmark would have to copy the start-up sequence and risk drifting from it. I'll give runMain a third parameter: a const std::function<void(Program &)> reference that defaults to empty. The existing call sites then compile unchanged. I'll forward-declare Program in the header instead of including its header, which keeps the dependency light, and add the functional header there.

In the implementation, the callback runs right after the optional show and just before app.exec(). The early-return paths skip it, such as the return 0 after parsing, so it only fires on a real start. An empty function must be checked before it is called. A test could pin down that the callback runs exactly once, and that it receives a Program whose windows are already loaded.